This file does not match the project's formatting style. In `numberSlot` and `textSlot`, each switch case keeps its `return` on the same line as the `case` label, and the `otherKind` ternary in `failWrongOption` is split across two lines, with the second branch aligned under the first. Running the project's formatter on this file would rewrite these spots, so any later real change here would arrive mixed with unrelated reformatting and be harder to review. I want this file to match the formatter's output as it is, with no change in behaviour.

`numberSlot` maps an option id to a pointer into an options struct. It covers connect timeout, connect retries, send timeout, receive timeout, read and write buffer sizes, and from-cache timeout, and returns nullptr otherwise. `textSlot` does the same for the proxy username and password. `failWrongOption` uses both functions. It checks whether the option belongs to the other kind, then fails with ERROR_INTERNET_BAD_OPTION_LENGTH if it does, or ERROR_INTERNET_INVALID_OPTION if it does not. All of that logic stays exactly as it is. The only problem is layout. The compact single-line cases and the hand-aligned ternary are not what the formatter produces.

I can see what the configured style wants from the lines the formatter would rewrite. Short case labels are not joined with their statements, so each `return` goes on its own line, indented under its label. The ternary fits on one continuation line, so it is broken after the `=` and indented four more spaces, not split at the colon. I will apply exactly that and nothing else. I will not take the chance to reorder the cases or to merge the two slot functions into a table. That would turn a formatting-only change into a behavioural one, and it would hide the point of the change. The `internal::fail` call keeps its existing two-line wrap with the colon aligned, and I leave it alone.

Other files may need the same treatment if they drifted the same way. I will check them by running the formatter across the project, not assume they are fine. None of the callers need to change, because no signatures, names or return values move.

A test adds little here beyond what already exists. The useful check is that the existing option get/set tests still pass unchanged. Those tests should cover each numeric option resolving to its field, and the proxy text options resolving to theirs. They should also cover a text option used as a number, and the reverse, producing the bad-length error, and an unknown option producing the invalid-option error. Running the formatter a second time should also produce no further edits to this file.